When tokens are created and activated while the plan database is still open, each new token seems to cost more as the plan grows, because its object variable has to be tracked. Token creation and deletion on an open database should stay roughly constant per token, as it does with a closed one, so that large plans stay usable.

With the database open, every token object variable is recorded in m_objectVariablesByObjectType, a multimap keyed by object type. Registering a variable walks every entry under its type to avoid a duplicate. handleObjectVariableDeletion walks the whole map looking for the variable. Both are linear in the number of tracked variables, so building a plan probably becomes quadratic. The map has no way to find entries by variable. Rekeying it by variable would break closing a single type, which still has to find every entry under one type key. So I keep the multimap and add an unordered_map from variable pointer to a vector of multimap iterators. Multimap iterators stay valid when other elements are inserted or erased, so storing them is sound. A vector is needed because one variable can be registered under several types.

From then on, every erase from the multimap must also update the index. So close(), closing a type, and deletion all go through one helper. That helper drops the iterator from the variable's vector and removes the vector once it is empty. The destructor clears both maps. In closing a type, I take the next iterator before erasing.

The benchmark needs open-database cases at 1e3 and 1e5 tokens alongside the closed ones. Tests should cover four things:
- a variable registered under two types, then deleted;
- a duplicate registration that still returns early;
- closing a type, then deleting one of its variables;
- deleting a variable, then closing its type.